I want the overdrive's filter to be faster: compute its sections several frames at a time, and use eight lanes on x86_64 machines with AVX2. The null test blocks this. It demands that the module match the plain per-sample rendering of the algorithm bit for bit. Any block form groups the recursion's sums differently, so it cannot pass that test even when it is correct. The test should instead hold the module to a difference far below anything audible, including at the most resonant low-cutoff settings. It should still catch real errors and confirm that the four-lane and eight-lane paths give identical output.

Today the module runs all four filter sections in SSE lanes, with the second ones staggered two frames behind, and mixes four frames at a time. The test compares it against ReferenceOverdrive: one channel at a time, scalar one-frame sections, a control step every 16 samples. Both the parameter-move test and the random-runs test end with differingFrames(actual, expected) equal to zero. That works only because the staggered layout does exactly the scalar arithmetic in parallel.

The filter is moving to a block form: a BlockBiquad for the coefficients, an OverdriveHistory for the state, and an eight-lane AVX2 path beside the four-lane SSE2 one. Computing four frames at once expands the recursion, so each output is a different sum of the same products. The results differ in the last bits, and those differences feed back through the poles. Bit equality with the reference is gone for good, so the test needs a tolerance that means something.

I'll measure the power of module minus reference relative to the reference's power, in dB, over the whole rendering. A per-sample epsilon would be either too loose on quiet passages or too tight on loud ones. A power ratio reads directly against what a listener or a master would notice. The bound is -90 dB, under 16-bit dither. Non-finite samples need care, because the random-runs test deliberately feeds them in. Where the reference is non-finite and the module agrees, the frame is skipped. Where only one of the two is finite, the frame adds an enormous difference, which amounts to a 0 dB failure. An exact match returns -400.

The hard case is the lowest cutoff with high q. There the recursion amplifies rounding so much that the one-frame form itself strays from exact arithmetic, by as much as -55 dB. The block form can't be held to -90 dB against a reference that is already that far off. So I'll write a double-precision rendering for settings that stand still. It clamps to ±1e6, applies drive gain 1000^drive, the square-root clipper and 1/sqrt(g) compensation, runs two sections per channel in double without flush to zero, then applies the dry/wet mix and level. Where the reference strays from this exact rendering by more than the bound minus 6 dB, the block form must stray less than 6 dB further, at most twice as far. Elsewhere the -90 dB bound applies. That error sits at the resonance below 20 Hz, so it is inaudible anyway.

For the paths, the module needs a way to be forced onto four lanes even on an AVX2 machine. Both renderings then go through blocks of 1 to 600 frames, and I'll require zero differing frames between them. Silence matters too. If the reference has decayed to exact zero by the end of the silent stretch, the module must as well, so denormal handling in the block state doesn't leave a tail. The control clock probably needs an advance over a whole block when smoothing changes nothing, so skipped steps don't shift the period. That needs a look in the module.

The new test starts with extreme settings and adds twelve random ones with all three filter types, driven by a signal of sines, noise, silence and a full-scale stretch. It also checks that each criterion actually gets used: at least two ill-conditioned settings, but fewer than half, and more than five settings that fall silent. Otherwise a loosened criterion could quietly carry every case. The existing tests keep their program and peak checks, and only their final comparison changes to the dB bound.